The whole-race-day results test builds its race inline: it copies the four-rider fixture, rides heats one to six with a helper local to the file, deletes heat 4's lap file, then forces and rides the run-off. Other results tests need the same race day, and today they would have to copy all of this setup. The setup should live in one shared place that several results test files can use, so this test only loads and rides the race and then checks the results. The scenario itself and the assertions should stay exactly as they are.

Right now wholeRaceDay does all of its setup in the test body. It makes a RaceFolder with 2, copies the "raceday-four" fixture and loads it into a RaceDay. It then rides six heats through the file-local RideTwoLaps, with lane orders {2,1},{2,1},{1,2},{1,2},{1,2},{2,1}, and rider 1 retires in heat 1. After each heat it calls refresh. It then removes files::Laps(4), so heat 4 looks like an older stored heat with no lap times. Later it feeds a FixedRandom of {0.7, 0.2} to decide(), checks that a run-off is needed, rides heat 7 with {1,2} and refreshes again. RideTwoLaps opens a HeatRun from the heat's setup and starts it at 36000.0. Each lap of the n-th lane finishes at lap × (30000 + 1000n) ms, with a retire instead of the second lap for the retired lane. If the run is not complete it fails with "heat %1 not complete", and otherwise it confirms the heat.

None of this is about the results model. It is scenario building, and a second results test would need the same folder, the same heats and the same run-off. I want to put it in a shared RaceDayFixture.h in a resultstest namespace with two entry points. One is RideHeatsOneToSix(folder, day, error), which copies the fixture, loads it, rides the six heats and removes the heat 4 laps file. The other is RideRunoff(day, error), which makes the fixed random draw, checks that decide() says a run-off is needed, and rides heat 7. I split it in two because the test checks an in-between state: after six heats there are no problems, no champion and 6 heats. A single "build the whole day" helper would hide that checkpoint. Both helpers return bool and fill in the error string, so the test can keep using QVERIFY2 with the message. Inside RideRunoff, the runoff check has to become an explicit failure with an error message, because QVERIFY only works inside a function that returns void.

Once the setup moves out, the test file no longer needs HeatRun.h or FakeOutside.h. It still needs DataFiles.h, RaceDay.h, ResultsModel.h and RaceFolder.h, because the test still uses RaceFolder and the results types. HeatRowTexts stays where it is. The new header needs its own includes for HeatRun, FakeOutside, DataFiles and QFile. Its functions should probably be inline so several test files can include it, and the build for these tests has to see the header. That build setup still needs a look.

The test itself keeps its assertions, so it pins down the same behaviour as before. That includes the retirement in heat 1, results being read without heat 4's lap file, and the run-off deciding the champion. I need to keep the exact lap times, retire rule and random values when I move them, or the expected standings will no longer match.